Channel presets can now carry a limit mask, but the check that every loaded preset is sane still looks only at the name, the point count and the markers. A malformed limit segment that got through loading would go unnoticed. Each loaded limit should be finite and ordered, with at least one bound, and their number capped.

Today `checkPreset` runs over every channel of a loaded `TScanPreset`. It expects a non-empty name, `points` within `TScanRange::kMaxPoints` and `marks` within `TChannelPreset::kMaxMarks`. `TChannelPreset` now has a `limits` member filled by `readChannelPreset` through `TR::LimitMask::read`, with the array size bounded by `TLimitSegment::kMaxSegments`. The reader refuses bad segments with warnings: an empty span, no bound, lower above upper, a non-finite number, a missing start or stop. So the invariant holds after loading, and the check should assert it for every channel. I'll put it in a separate `checkLimits` helper and call it from the channel loop.

I'll spell the invariant out directly rather than call any validation helper the reader may have. Reusing one would only prove the reader agrees with itself. The check requires the count to be at most `kMaxSegments`, start and stop to be finite, start at least 0 and strictly below stop, and at least one of `lowerDb` and `upperDb` to be present. Every bound that is present must be finite, and lower must not exceed upper. Equal bounds stay allowed. Whether the reader actually refuses a negative start still needs a look, and `std::isfinite` needs `<cmath>` in this file. Seed inputs that contain limits would make the new check reachable.